The button page's idea of "the mouse's image" is spread across several places: a program-wide image, a separate cached image, online and data-ready flags, and cross-thread signals through the message hub. The page then shows whichever one happens to win. After switching mice it can show stale data, and macro records read from the mouse go to the editor instead of being kept on their own. I want one owner of the chosen mouse's image that the page shows, including changes the mouse has accepted. Before any image of a newly chosen mouse exists, the page should show nothing. Macro files read from the mouse should be written by the macro library itself.

Today the button-caption tests fill the page by starting a std::thread that calls PostMsg::GetInstance()->EmitUpDataLightUIButton(image). They poll until g_ButtonFilled reaches 1 and then join the thread. A reset goes the same way through EmitFormReset. ShownImage depends on a mix of state. StoreImage sets the program's image, g_DeviceOnline and g_DeviceDataReady must both be set for ImageIsDevicesOwn to hold, and ForgetDeviceImage sends the page back to the cached image. The old test shows the problem. After another mouse is chosen, the page still reports the previous mouse's cached ReportRate of 0x20, even though nothing of the new mouse has been read.

The cause is that no single object owns "the image of the chosen mouse". I am introducing DeviceState with explicit inputs. Open(device) starts a fresh mouse with no image. TakeCache(image) takes the model's cache, TakeDefaults() takes a reset, and TakeWritten(image) records a change the mouse accepted. The page reads only from this state. The tests' helpers follow suit. FillFromMouse hands TakeCache over from a device thread through TestSupport::HandOverFromDeviceThread, which I expect to return once the GUI side has processed it. The test then checks g_ButtonFilled directly instead of polling. ResetFromWorker marshals TakeDefaults onto the GUI thread with RunOnGuiThread. I could instead keep the PostMsg signals and teach ShownImage yet another flag. That would leave the ownership question unsolved, and every new case would need another global.

Macro hand-off changes with it. Until now the page emitted SigButtonToMacro carrying the whole FlashDataMap and the record's index, and the editor wrote the file. Now MacroLibrary writes the file from the record and emits TakenFromMouse with the macro's name. The spies in captionOfAnEntry, macroCaptionHandsTheRecordOnUnlessPending and unsafeMacroNamesTouchNoFile therefore watch that signal, and the check becomes the name "M" rather than index and raw bytes. The expected file content for "M" changes from the old multi-line event text to "254\n", which is what the library writes from that record. The page itself still cuts nothing from the caption.

Some edge cases must survive the move. Filling twice still hands the record on twice. A macro marked as pending through PendingMacros::Mark keeps its saved file as the truth. Unsafe macro names still leave every user file untouched. The shownImage test has a new shape. The page is built right after Open, so ShownImage is null. After TakeCache the page shows the cached 0x20. After TakeWritten with 0x40 it shows 0x40. Another Open of the current device clears it to null again. That last step is the behaviour I actually want: nothing of a mouse is shown until an image of it exists.

Other suites need the same treatment. The row-selection tests switch their FillFromMouse in the same way and drop the StoreImage of an empty image. Because the fill now writes each macro's file, the test for a removed macro has to delete Gone.ini itself afterwards. The whole-mouse export test feeds the cache through TakeCache instead of calling SlotUpDataButtonUIButton. That suite's pattern image must also be something the model accepts, which probably ties into new checks on imported images. Any production code still emitting EmitUpDataLightUIButton or EmitFormReset probably needs a look, and so does any code listening to SigButtonToMacro.

The tests should pin down four things: what ShownImage returns in each state transition, including null after Open; that captions come from the state's image; that the library writes the macro file and emits the name; and that pending and unsafe names keep their current protections.